The project has two JSON parsers, brindle's structural indexer and tjson's reader, and each reports failure in its own way. Brindle has its own ParseError struct and returns a std::variant or a std::optional error. tjson has ReadError with different field names (description, offset) and a message() method. Callers have to learn both shapes and pick through variants. The goal is for both parsers to report errors the same way, through one error type and one result style, so calling code and tools handle them uniformly.

Right now brindle declares its own ParseError with message, line, column and byte_offset. parse_document returns std::variant<TreeIndex, ParseError>, and parse_document_into returns std::optional<ParseError>, where nullopt means success. tjson::read returns std::variant<JsonValue, ReadError>, and ReadError holds the same information under the names description and offset, with a message() method. The indexer's caller checks an optional, and the fuzzer uses get_if on a variant. Both sides now get a shared tjson::ParseError and tjson::Result in their own headers. In the brindle header I keep the name brindle::ParseError as an alias, so existing spellings still compile. ParseResult becomes Result<TreeIndex, ParseError>, and parse_document_into returns Result<void, ParseError>. I prefer that over keeping the optional, because "empty means success" is easy to misread, and Result<void> reads the same as every other result.

Other code has to change too. The bodies return tjson::Error{error_of(text)} on failure; on success parse_document returns the tree and parse_document_into returns {}. The indexer tests !parsed and moves the error out. tjson's read fills message and byte_offset. The fuzzer switches to error() and located_message(). Any other user of std::get on ParseResult probably still needs a look. A test should confirm that positions keep their meaning. Line and column are both 1-based and count bytes, so the end of "[1," is line 1 column 4. located_message should read "{message} at line {line} column {column}". The borrowing and copying reads should still fail identically.